When a write that adds or overwrites comes back with a service error ("isp." error), the engine treats it as refused. The service may still have executed it, so a resend could apply it twice. The outcome should be read back first, as after a lost answer.

In handleErrorReply, every error reply that is not a read-back and gets past the earlier return calls m_job->noteRefused(unit, m_lastErrorText), so the row is marked refused. For a repeat-unsafe write, such as an increment, an "isp." error from the service does not tell us whether the write was applied. A retry could then double the increment, and a refusal could be wrong. The lost-answer path already deals with this. It sets m_checkBeforeResend, and handleCheckReply asks m_job->tookEffect before anything is sent again. I reuse that path instead of adding a new one. When we are not already checking, the unit is repeat-unsafe and m_replyText contains "isp.", I set m_checkBeforeResend and skip noteRefused. Otherwise the refusal is noted as before.

The guard on !m_checkBeforeResend matters. A failed read-back must not start another read-back. The existing rule still applies there: a refused read-back is no refused write. The log line in handleCheckReply also changes. It now says the failed write "was read back", because the write may not have been lost in transit. Tests should cover an isp. error on an increment that was executed (not sent again) and on one that was not (sent again). Tests whose read counts or progress captions shift because of extra reads need updating too.